Several test fixtures copy the same long start-up sequence for the picture modules: echo to a log file, heap, emm, emm_heap, pimage, graphics init, screen limits. The copies can drift apart and each fixture is hard to read. A single shared start-up for these tests is wanted.

Right now `BboxTest::SetUp` starts ECHO logging to `kLogName`, runs `heap::init`, `emm::init`, `emm_heap::init`, `pimage::init`, calls `graph::initgraph` with `kDetect`, and then `pimage::set_screen_limits`. The KV_OPEN fixture repeats the same steps, and so does its shut-down test. In those places `cross::init` and `colors::init` come between `pimage::init` and the graphics start. I want one helper in the test support code that takes the log name, so every fixture gets the same order and the same state.

Moving graphics before `cross` and `colors` in KV_OPEN changes the order. That probably does no harm, but I should check that neither module depends on graph not yet being up. bbox keeps its own `bbox::init` and `set_bbox_screen` after the helper. These are test-only changes, so the existing bbox and KV_OPEN tests should still pass as they are, with no new assertions.